The device-list window writes its diagnostics with plain debug output. That output cannot be separated from the rest of the application's messages, and it cannot be switched off or on without a rebuild. The rest of the user interface is moving to one shared, named UI logging category, and this window should follow. Its messages should be filterable at run time like the other dialogs' messages. One redundant line should also go: the one that logs the current row when updating the configuration. The text and values of the remaining messages should stay as they are.

Today ManagerDevList logs through bare qDebug() calls and includes QDebug for them. The calls sit in setDevList, in the state combo and search handlers, in openUpdateDialog and openPassThroughDialog, and throughout on_pbtn_update_clicked. In that last one they cover the busy guard, the stale-reply drop, the no-usable-reply path, missing code, the reply code and missing data. All of these go to the default category, so anyone tracking down a device-list problem also gets every other unqualified debug line in the program. They can only silence them all together, through a global switch.

The other UI classes are being moved to a shared category, lcUi, which comes from a common logging header. That covers the login window, the update-file dialog and the pass-through dialog. Using the same category here means one logging rule controls every UI message. I prefer that to giving this class its own category. A category per dialog would break the UI trace into pieces that users would have to enable one by one. Defining QT_NO_DEBUG_OUTPUT is also too blunt, because it drops everything. So I include the logging header in place of QDebug and switch each call to qCDebug(lcUi). Every message keeps its text and its arguments exactly, so existing habits of grepping for "ManagerDevList::..." keep working.

One call I drop outright. on_pbtn_updateConfig_clicked logs the current row and then calls openUpdateDialog(1) once takeCurrentPanel() succeeds. openUpdateDialog already logs the type and m_sCurImei. The IMEI says more about what is being acted on than a row index does, and the row line would only double the trace. This matches the other files, where similar redundant lines are being dropped.

There are a few details to watch. Two of the calls run across two lines: the combo handler with m_searchDevs.size(), and the no-usable-reply branch with the outcome and errorText. Both must stay complete streams after the macro swap. qCDebug expands to a conditional, so the arguments are not evaluated when the category is disabled. None of them has side effects, so that is harmless. Removing the QDebug include should be fine, because the category macros pull in the streaming support. I still want a build to confirm nothing else in the file relied on that include. The program's flow does not change. The warnings, the stale-generation check and the final setDevList call behave exactly as before.

Nothing else in this file has to change. I should check that the logging header really declares lcUi with a sensible category name. I should also check that the project file lists any source file that defines it, but that belongs to the shared work rather than to this class.

For a test, I would install a message handler and drive setDevList with a small list. It should check that the message arrives under the UI category's name with the account and count. It should also check that disabling that category through a filter rule removes it. A second check is that openUpdateDialog's line still carries the type and IMEI, and that no uncategorised output comes from this class.